Owner names should take a window's class only when that class spells the owning process's own name. A class any client could write should no longer name the owner. The tests still set arbitrary classes such as "Klass" or "Cls" and expect to see them, so they need to use this program's own name instead. Clients owned by a spawned program must also count as that program from the start.

The shared test helper needs a spelling of this program's own name that a class can use. I plan to read the file name from the /proc/self/exe link, with an error_code so that a failure gives an empty string, and capitalise its first letter the way a class usually is. The ownerName test then pins several cases: a record whose first class is "Other" and does not match is skipped in favour of the matching one; an instance built by turning '_' into '-' still counts as the same name; a class that is only "Other" falls back to ProcFs::name. The window list cache test writes WM_CLASS as "inst", NUL, the respelt name, NUL.

Child-owned clients have a second problem. The forked child closes channel[1] and then calls execv. The parent closes channel[0] as soon as it has the descriptor. A test can therefore look at the owner before exec has happened, while the pid still names the test binary, and the class-matching check sees the wrong process. I want the parent, when a program is given, to keep reading channel[0] until EOF, retrying on EINTR. The child should stop closing its end and instead let exec close it. That relies on the channel being close-on-exec, which I still need to confirm where the socket pair is made. The parent's own copy of channel[1] also has to be closed before it reads, or EOF never arrives. If exec fails, _exit(127) closes the end too, so the parent does not hang.